The saved-invoices panel in the main window lists only the Excel workbooks in the company folder. Invoices that have already been issued through the portal, with their filed HTML and printed PDF, cannot be seen or acted on from there. After an upload, the user has no easy way to reopen an issued invoice or mail it to the buyer with its files attached. The panel should also show the company's issued invoices. The user should be able to open one or e-mail it from the same buttons. When the user accepts the offer to mail a just-filed invoice after an upload, the panel should jump to it and open the mail.

Today the panel is one QListWidget, List1, fed by SavedInvoiceWatch from the folder on disk. Clicking a row sets m_currentFile, and the five file buttons act on that file. The openMail host callback takes only a workbook path. The panel has no notion of an invoice that left the portal as HTML plus PDF. The upload flow is gaining printing into the Pdf folder and a mailToCustomer offer, so something has to receive that PDF path.

I'll put List1 and a new issued-invoices list side by side in a QTabWidget rather than mixing both kinds into List1. The two kinds have different data and a different meaning for the buttons, and List1 stays tied to its watch. The issued list holds IssuedInvoice values, read through listIssuedInvoices for m_companyFolder. A row index into m_issued maps back to the record. The selection lives in a std::optional<IssuedInvoice> m_currentIssued next to m_currentFile. On the issued tab only "Excel Aç" and "e-Mail Gönder" make sense, so setIssuedButtons turns the file buttons off and then enables just those two.

Switching tabs must not leave a stale selection that a button could act on. On currentChanged I clear m_currentFile, reset m_currentIssued, disable the file buttons, and refresh the issued list when its tab comes up. refreshIssued has to keep the invoice the user clicked last if it still exists, matching on pdfPath. If it has gone, it drops the selection and disables the buttons. issuedClicked ignores rows outside m_issued. showFolder also resets the issued selection and re-reads the list, because the company may have changed.

mailIssued(pdfPath) switches to the issued tab, refreshes, finds the row whose PDF matches the absolute path, selects it and opens the mail. A new host callback, openIssuedMail, hands the IssuedInvoice to the main window. There mail::issuedInvoiceMail builds the mail from the record's number, buyer, tax number, PDF and HTML. The main window also has to hide FilesTabs instead of List1 while the mail panel is open. It should refresh the issued list after each upload, since printing may have added a file. mailCurrent and openCurrent still need to branch on m_currentIssued, and that needs a look in the implementation.

Edge cases I want to cover. The Pdf folder is missing or empty, which should give an empty list and no crash. An issued invoice is deleted while selected. mailIssued is called with a path that is not yet listed, or in a different but equivalent spelling, which is why I compare absolute paths. A double-click on an issued row should select it and then open it.

Tests should check the following. Clicking an issued row enables only Excel Aç and e-Mail Gönder. Switching tabs clears both selections and disables the buttons. refreshIssued keeps a surviving selection and drops a vanished one. mailIssued selects the right row and calls openIssuedMail with the matching record.